Each time a task-metrics row is inserted, the full INSERT text is rendered again, even though the statement's shape almost never changes. This is wasted work on a hot write path. The text should be built once per dialect and row shape and reused afterwards, while the bound values stay correct for every call.

Right now insert_task_metrics calls sql::insert_row with the dialect, table, column list and the values from RowLayout<TaskMetricRow>::columns(). That builds a fresh Insert and renders its SQL on every call. The builder now has an overload that takes a caller-owned memo and keys the cached text on the dialect plus presence_bits of the row, meaning which columns the row leaves absent. A function-local static memo is the natural owner here, the same way the archived-jobs and execution-claims statements do it. I prefer that to a global cache inside the builder, because each memo is tied to one fixed table and column list, so two statements can never get mixed up.

The values overload moves the InsertRow and calls the rvalue select. That means insert_values' result is consumed without a copy.

A test should check several things:
- Rows with different absent columns, or different dialects, produce the right distinct texts.
- Repeated calls with new values bind the new values, not stale ones.
- If the memo is shared across threads, it probably needs to be safe under concurrent access. That still needs a look in shape_memo.